When the instrument sends a line longer than any real message (more than 300 characters), the message assembler drops what it has collected and then starts collecting again straight away. The tail of the over-long line then reaches the link as a message of its own, and it can look like a genuine reply, such as a write's acknowledgement. The whole over-long line should be thrown away, up to its line end or the next start byte. It should be reported once in the link trace, and the buffer should never hold more than one message's worth.

The assembler keeps up to 300 pending characters, and the existing test pins that down. On the 301st character it clears the buffer, and the old test checked that "reading goes on after the overflow": after 300 'A's and a 'B', feeding "20110009:\n" produced the message "20110009:". Reading resumes at the very next character, so whatever follows the overflow point in the same line is assembled and handed on as if it had started cleanly. If an instrument sends 301 'A's followed by "20120100:5", the link receives "20120100:5", which would pass for a write's reply. Nothing tells anyone that characters were discarded.

I want the assembler to enter a dropping state when the line overflows. It stays there until something that really delimits messages arrives: a line end, the EOT that closes a frame, or a start byte, SOH or STX. A start byte does not only end the dropping; it also begins the next message, so a framed reply right after 400 junk characters still comes through. The buffer must not grow while dropping, so the 300-character bound holds for a megabyte with no line end too. I don't want to truncate and hand on the first 300 characters, because a cut-off message is just as misleading as a tail. One trace line goes out per over-long line, on the link's trace category, not one per chunk or per character. That way a flood doesn't turn into a flood of trace output.

Edge cases. A message that fills the buffer exactly must still pass. The old test only covered a bare 300-character line. I'll add a framed one: 296 text characters plus the four-character CRC comes to 300, and it should be delivered as the 296 characters. A 100 KB framed reply is a different shape of over-long. It begins with SOH and ends with EOT, so the EOT ends the dropping and the tail after it counts as a new line. Input arrives in port-sized chunks, so the dropping state has to survive across Feed calls. Two over-long lines in a row must produce two trace lines, which means the state has to reset at each terminator.

What else has to change: the same flood problem probably shows up further along. Trace text handed on from the engine, the traffic memo's line length, and the serial port's read buffer are all places where an endless line could pile up, so they need bounding too and deserve a look. Here I also bound the engine's trace text, the traffic memo's line length and the serial port's read buffer, with tests for each. The old overflow test keeps its first half and loses its second, because that half asserted exactly the behaviour I'm removing.

The new table-driven test feeds each case in 512-byte chunks and records the largest Pending() size seen. It captures trace lines through a sink on "n7.link". For each case it asserts the delivered messages, that pending never exceeds 300, and the exact count of trace lines. The cases are: 301 characters then a line end, a tail after the overflow with nothing delivered, the 100 KB frame, SOH and STX each ending the dropping, a megabyte with no line end, and two over-long lines reported twice.